The fixture date format (long date, day of week) is read and written in scattered places. The columns dialog talks to the `Fixtures\LongDateFormat` and `Fixtures\DayOfWeek` settings directly, and it duplicates the field-by-field comparison the fixtures model uses to spot a format change. This invites drift. The format should have one owner for reading, saving and comparing. The group-filter check should look groups up by id rather than scanning.

Right now `TFixtureFormat::Current()` reads `LongDateFormat` and `DayOfWeek` through `PrefBool`/`PrefInteger`. The columns form re-reads those keys itself, writes them with `RegWriteBool`/`RegWriteInteger`, and decides `formatChanged` by comparing the old values with the new ones. `TFixturesModel::FormatIsCurrent` compares LongDate, DayOfWeek and Texts field by field. Any new field in the struct would have to be added in each of these places. I want a static `SaveDateFormat(longDate, dayOfWeek)` next to `Current()`, so the key names live in one file. I also want a defaulted `operator==` on `TFixtureFormat`. The form can then take `Current()` before saving, save, and compare against `Current()` again. That covers Texts too, which is fine because Texts shouldn't move during the save. The model then becomes a single equality check. This needs `base/settings.h` here, and the form can drop its preferences/settings includes. The defaulted equality needs `TScoreTexts` to have its own `==`. The model already compares `Texts`, so that probably holds.

In `FixtureFilterFits`, case 2 scans `t.Groups()` for a matching id. I'll use `t.GroupById`, which the add-fixtures form also needs now. One thing to confirm is whether `GroupById` covers exactly the groups `Groups()` returns, for example whether conference tables are included. If it reaches further, the filter outcome could change. Tests should pin down the save-then-read round trip, equality after a DayOfWeek change, and the group filter result for an existing id versus a missing one.